Nothing today exercises the full sharing round trip for a level made in the sandbox editor. Each piece is checked on its own, but no test builds an own level, test-runs it, chooses its tray, shares it by e-mail through the desktop mail drop against a real server, and then follows the link in the mailed message to bring the level back. We want an end-to-end test of that path in the editor screen tests, run against a server on the local machine. It should show that the downloaded level has the same pieces and the same chosen tray as the one that was shared.

The editor screen tests already drive an own level from the menu into the editor, complete a test run, press the ready button, move a piece into the tray and reach the sharing view. They stop at the overlays and button states. `OpenEditor()` calls `Launch(1.f / 64.f)` with no configuration, so the app talks to whatever sharing server its defaults name. That rules out any real upload in a test. The gap is the network half: the e-mail button, the upload, the message that lands in the outbox, and the download that the link starts.

To cover that, `OpenEditor` needs to pass a defaults string through to `Launch`, so one test can set `SharingServer=` to a loopback HTTP server from the transfer test support. An empty default leaves every other test unchanged. I would rather not fake the uploader, because the point is to run the program's own path. So the test installs `SharingLevelUploader::Instance()` the way start-up does. The server answers `goodname.php` with a title and author, and answers `upload.php` with a URL under `/levels/x`. `SharingPause` is set to zero for speed, and a small scope guard puts it back to `DefaultMilliseconds` so a failed assertion cannot leak the setting into later tests.

After pressing the e-mail button through `ButtonPressed` with the button's ID, the work is asynchronous. I poll by stepping frames with a short sleep, up to a bounded number of iterations. I wait until the outbox under appData holds a file and the view's e-mail step is back at 0. Waiting only for the file could race with the view finishing its state. The message is parsed with the mail test helpers and its body is base64-decoded. The body must contain an href with the `pwelo://` link for the same host and port, ending in `/levels/x.plist`. That pins how the upload URL becomes the custom-scheme link.

For the way back, I take the single request to `upload.php` and serve its `plist` part at `/levels/x.plist`. I serve its `jpg` part at the thumbnail name that `SharingNames::ThumbnailFileName("x")` gives. This way the download gets exactly what was uploaded. Then the test calls `gw::CheckLevelLink` on the link to get the address, starts `SharingManager::DownloadLevel`, and expects a positive return. It polls again until `Downloaded/x.plist` exists and no download operations are running. Checking only that the file exists could catch a partial write.

The comparison loads both the sandbox file `own0.plist` and the downloaded plist. It checks that item counts match, that the own level has at least one toolbox slot, and that the slot counts match. This proves the chosen tray survived the trip. The title is left out on purpose, because the server's `goodname` reply supplies it.

Edge cases: the outbox folder may not exist until the first mail, so the wait checks for it. The upload must happen exactly once, which the test asserts. The port is taken from the server's URL rather than assumed. The includes needed are the Linux launcher, for its outbox folder name, plus the sharing headers, level link, mail message helpers, and `<thread>` for the sleeps.